Several test files do not follow the project's formatting rules. Some lines run past the column limit, and a few other spots are out of the expected layout. The test sources should pass the formatter check unchanged, so that format checks stay clean and reviews are not cluttered with whitespace noise.

In ProjectRecordsTest, the check that a 261-character folder name is cut to 260 'n' characters sits on one long line. That line is longer than the neighbouring lines and probably longer than the project's column limit. I will break it after the first argument to EXPECT_EQ and line the expected value up under the opening parenthesis, the same way the formatter wraps the other test files. The assertion stays the same: the name passed to records.Add and the expected cut result do not change.

No test change is needed, because this is only layout. The thing to check is that running the formatter over the file leaves it as it is, and that ProjectRecordsTest still builds and passes with the same expectations. Long strings and tables elsewhere may need their own handling, such as guard comments that turn the formatter off. This file needs only the wrap.